The file browser's search bar keeps showing its message ("No matches", "Search failed", "First … matches") in the language that was active when the search ended. After a live switch of the app language, every other text on screen follows the switch, but this message stays in the old language until another search runs. The message should appear in whatever language is current when it is read.

Right now `FileBrowserModel::searchTask` words each message with `L(...)` at the moment the search finishes, and stores the resulting `QString` in `m_searchMessage`. A view that rewords its texts after a language switch can only read back that already-translated string, so the message stays in the old language. The fix is to store the untranslated key and its argument texts, and translate them each time `searchMessage()` is read. The existing `L` overloads don't cover this, because they return a finished string. So I'm adding a small value type to the localisation header that holds the key and the args, with a `text()` method that calls `L` on each read, plus an `LLater` helper that builds it the same way `L` fills arguments. Its defaulted `==` lets `setSearchMessage` keep its early return when the message is unchanged.

`searchMessage()` then becomes a non-inline getter that returns a translated `std::optional<QString>`, so callers don't change. It returns a copy rather than a reference, since the text is produced fresh on every read. One edge case: a message with no arguments must behave like plain `L(key)`, which leaves placeholders as written. A test should start in Russian, end a search with no matches, switch to English, and check that the search bar's label changes.